Players need a way to hold Ctrl and Shift together and see name plates over every nearby mobile and item at once. Each plate should sit centred just above its object. In a big crowd, showing a plate for everything floods the gump list and buries the screen, so there must be a hard cap of one hundred plates, taken from the first hundred candidates. The plates must stay up while both keys are held and all disappear as soon as either key is let go, leaving no stray gumps behind.

The gump manager already has a GumpWorld service for asking about objects and a per-frame gumpManagerUpdate that reads pointer state, including the control and shift flags. I am adding an "all names" mode on top of that. When the mode turns on, it asks the world for name candidates inside the screen rect. Each candidate is a serial plus the object's screen rectangle. For each one, the mode asks a NamePlates service to build a plate gump tagged GumpKind::NamePlate and places it on screen. Keeping plate creation behind its own service means the manager decides only where plates go and how many there are. The text and look of a plate stay with whoever implements the service, and a test can supply a trivial PageGump.

Placement centres the plate horizontally on the object's rectangle and puts its bottom edge on the rectangle's top. For an object spanning 7 to 27 with a top of 100, a plate 30 wide and 10 high lands at x 2 and y 90. The cap is the first hundred candidates in the order the world returns them, so serial 101 and everything after it gets no plate. I also need a lookup by serial, so one object never gets two plates and so the test can check which objects got one. Dismissal lives in gumpManagerUpdate: if control or shift is no longer held, every plate is closed. The world's other hooks, such as forgetOpenGump, probably need a look to confirm that closing plates doesn't trip ownership bookkeeping meant for object-bound gumps.

The test feeds 150 overlapping candidates. It checks that the whole gump list holds exactly the cap and nothing else, and that plate 7 is positioned as described while plate 101 is absent. Then it holds both keys through an update and expects the plates to survive. After shift is released and the manager updates again, plate 7 must be gone and the gump list must be empty.